Some lines in this header do not match the project's formatter. The constructors of TIniComment and TIniIdent run past the column limit on one line. Reformat them so the file matches what the formatter produces, with no change in behaviour. That keeps formatter checks clean and keeps later diffs free of whitespace noise.

Two constructors in this header are over the column limit. TIniComment's constructor is declared and initialized on one long line. TIniIdent's initializer list puts the base call, fKeyStart, fKeyLength and fValueStart on one line. The other files in the same sweep wrap where the formatter wraps, join lines it would join, and realign trailing comments. That tells me this is a formatter pass and not a hand style choice, so I keep the formatter's layout exactly rather than putting one initializer per line.

For TIniComment, I move the initializer list onto its own continuation line with the usual four-space indent before the colon. For TIniIdent, I break after fKeyLength and align fValueStart under the first initializer. No signatures, initialization order or members change. The test is simply that it compiles and the formatter reports no further differences. The existing tests should still pass unchanged.